When I replay a recorded engine log with an aircraft profile, or with --alarms, the instrument's limit alarms never judge the ticks and no chime sounds. I also have no way to step to where alarms started in the log. I want alarms watched on every tick, the chime following them, and N and P jumping between the replayed log's alarm starts.

Today stepInstrument updates the engine sound, steps the engine source, follows the lean setting, and hands the tick to the session recording if one is set. Nothing judges the tick against the profile's limits. The shell header only takes pluggable collaborators as raw pointers through setters: setEngineSource and setSessionRecording, with null meaning the model for the first and none for the second. So I follow the same pattern for the scan of a replay's alarm starts. It gets a setter that takes a pointer, only forward-declares the class, and is cleared with null before main tears down. The alternative is to let the shell build the scan itself, but the shell does not know the replay path or whether alarms are on, and main does.

Watching happens after the source steps and before recording. The header comment has to say that the alarms, when on, judge the tick and the chime follows. The time should be the replay's playback position when the source is a replay, and otherwise the count of ticks. The scan finishes off the frame timer, so starts are taken only once they are ready. closeShell must also release the chime. A test should pin down that with no monitor nothing is judged, and that N and P stay inert until the scan delivers.